Fingers on the item lists misbehave. A short drag can fly the list to its end. A tap on the list's thin frame beside a row does nothing, though a fingertip is far wider than the frame. A tap can be swallowed as a mere "stop" even when the list no longer visibly moves. Dragging should follow the finger, and taps should choose rows reliably.

Today `TouchScrolling` filters touches only on the viewport and feeds them to `QScroller`. It times them with its own `QElapsedTimer` and maps positions in viewport-local coordinates. A tap counts as a stop whenever the scroller's state is `Scrolling`. The list keeps its default vertical scroll mode, so the scroller's pixel offsets are probably read as rows, which is why a short drag runs to the end. I will switch to `ScrollPerPixel`. I will also install the filter on the view itself so its two-pixel frame takes touches. A press that lands on a child there, such as the scroll bar, is ignored so it stays a click. I will drop the clock.

The scroller can stay `Scrolling` while the content sits still, probably near the end of a flick. So instead of its state, I will track the content position plus overshoot from `QEvent::Scroll` in `m_shown`, and judge "moving on screen" from that. Because the viewport shifts while it overshoots, points are mapped from global positions. Row choosing moves into one helper. Tests should tap rows, including at the frame's edge, with small trembles, and check that each tap selects. They should check that a drag that stops before lifting chooses nothing. Before clicking or tapping a row out of sight or on a list not at rest, they should wait for the scroller to go inactive.